The zeros command stays silent in two situations. One is when the argument of w winds around a branch cut or an essential singularity with no zero or pole there. The other is when w turns too fast for the grid, so the count there is uncertain. Users need a warning in both cases so that they do not trust a count that is silently wrong.

CmdZeros already writes capped warnings to err. It warns for each invalid region, where zeros and poles are not counted, and for each root that was not refined. Each warning bumps the shared warnings counter against kMaxWarnings. The finder result now carries two more pieces of information. Singular holds regions where w winds but no zero or pole sits. Incomplete flags that steep edges let w turn faster than the grid resolves. The CLI ignores both today, so a user sees a clean count that may be wrong.

I will follow the same pattern for both. For each Singular region I print its centre and its x and y extents in the wording already used for invalid regions, and I say that nothing is counted there. For Incomplete I print one warning that suggests more --steps. Both go through the same kMaxWarnings cap so that the output stays bounded. A test should check that a branch-cut function such as sqrt z produces the singularity warning, and that a coarse grid on a high-order root produces the Incomplete warning.